The partial-volume mutual-information cost functions each fill the joint histogram and its parameter derivatives by writing straight into a full nBins × nBins table, and each keeps its own copy of that logic. For large bin counts this makes a dense table per parameter, which is costly in memory and scattered writes. Histogram building should stay cheap when there are many bins, give the same results as now, and work the same way across the MI variants.

Right now CCostFnMIpv overrides PdfJnt and DPdfJnt. Its pdfLoop indexes the pdf data as P + n*binOf(t) and adds the tap weights into that row. The dpdf loops also fill a dense dpdf per parameter with the help of rowCoefs_, a 6·nParams buffer of Jacobian rows. AvgHist is overridden only so that the base averaging runs when interp == 0. CCostFnMIpz repeats all of this pattern. The base CCostFnMI is taking over the outer flow. It asks subclasses whether they average and whether they move bins, and through protected hooks binPdf and binDPdf it gets them to bin samples into a shared accumulator (acc, cells). So I drop the PdfJnt, DPdfJnt and AvgHist overrides and replace them with averages() (interp == 0), movesBins() (false for pv, since its template bin is fixed per sample) and the two bin hooks.

The core is a private binSamples<SC>(p, slots, bin). When denseCells(S) holds it walks once into a dense accessor and emits everything. Otherwise it groups the samples by template bin, records rx, ry, x, y per slot during the walk, and then bins one row at a time, emitting each row as it finishes. The pdf and dpdf loops lose their table arguments and write through row.cell(...). rowCoefs_ goes away, and the constructor stops allocating it. I still need to check that the dpdfByParams bodies get their Jacobian coefficients some other way. Tests should pin the dense path and the row-grouped path to identical pdf/dpdf for every tap count (1, 4, 9, 16) and for both interp settings. They should also check that Alpha and refFootprint behave as before.